The planner covers installs and removals, but neither side knows about the install record, uninstall.ini. An install's plan never shows the entries setup writes to that record. A removal's plan works out what to remove without reading what the install actually recorded, and it never says what it leaves behind. The plan of an install should list each record entry it writes. The plan of a removal should follow the record it is given, or by default the record a first install of the chosen groups would leave. It should also state what stays on the machine and why, so predictions match what uninstall really does.

Today the Planner header declares the removal passes as PlanFileRemoval and PlanFolderRemoval, each taking only the installed steps, and PlanRegistryRemoval and PlanIniRemoval, which take nothing at all. None of them can consult an install record. On the install side, Run goes from PlanCopy to PlanInstallSection and on to PlanFinishing, and none of those steps emits the uninstall.ini entries. The removal therefore guesses from the distribution alone, while uninstall.exe works from what was recorded. This probably leaves things the install found already present wrongly planned for deletion, or the reverse.

I'll add a Record type holding the sections in written order, each with its keys stored once with ASCII letters folded, plus the [Installation] application and folder. ParseRecord reads the text the same way the profile functions would. Recordable rejects key names that would come back as a different key. Install planning gains PlanRecordCopy and PlanRecordInstallSection, which run after PlanCopy and PlanInstallSection. They emit kStepRecord steps through AddRecord. Relative and InFolder map paths between the destination and the record's form, reading "/" as "\". ForEachAddRegIdentity and IniIdentity provide the names a registry or INI entry is recorded under, so the install side and the removal side share one naming. Each removal pass now takes the Record. When PlanChoices has no record, RecordOfFirstInstall synthesises one from a first install of the chosen groups, and that can fail with a problem. AddStay emits kStepStay steps, whose reason prints as "why". A std::function parameter is the reason for the new include.

The edge cases are case-folded duplicate keys, names that Recordable rejects, paths written with "/", the destination itself named ".", and registry entries that remove a single string from a multi-string list, which need the step's text set. Tests should pin down several things: a record step appears for each item not present before the install; a removal with a supplied record deletes only recorded items and marks the rest as stays; and a removal without a record equals one made with the first-install record.